The error messages shown when a project is saved or loaded are built as ready-made sentences in the engine. They mix English ("File not found", "Cannot open file", "Invalid numeric input") with Dutch ("is geen Tessaro-project", "Geen projectbestand: …"). The windows cannot translate them, and the simulator cannot print them in one language. Every such message should instead be a known sentence with its arguments (file name, line number, size limit, count, cause) kept apart. The windows can then translate it through Qt, and the simulator can print it in Dutch or English. This makes the program speak one language consistently.

Right now this file builds every user-facing error as a std::string. ErrorText maps an errno to "File not found: " plus the file, "File access denied: " plus the file, or kInvalidFilename plus the file. Any other errno goes to FileErrorText with a Dutch verb string, kSaveVerb or kLoadVerb. TooLong and ReadProjectText write Dutch sentences with the line number and limits spliced in. ShowMissingPictures glues "Cannot open file", the quoted names, a Dutch "en nog N ander(e) bestand(en)" and the reason together. Once the words are concatenated, nothing downstream can translate them. Word order is also fixed by the C++ code, which no translation can change.

The shared text table now gives every sentence a TextId and a whole pattern with %1..%9, and Phrase carries the id and its arguments. So I want this file to build Phrases and not strings. ErrorText returns a Phrase and takes a FileVerb enum in place of the verb strings. The fallback becomes FileError(verb, file, FileCause(err)), since FileCause now returns a Phrase too. The kInvalidFilename constant and the two verb constants go away. I considered keeping strings and translating them at display time by lookup, but that breaks as soon as a file name or a number sits inside the sentence. Ids with separate arguments are what the table is designed for.

ShowError keeps its rule of adding a full stop after a final letter or digit. It has to apply that rule to the rendered text, so it takes a Phrase and asks messages.Render for the string first. That lets the rule work on whatever language the pattern came out in. ReadFailure's text field becomes std::optional<Phrase>. Phrase has no empty state, because its constructor needs an id, and an empty string can no longer stand for "no text, use err". The caller dereferences it only in the branch where err is 0, and every err-0 return sets it.

The missing-pictures case needs care. The two counts get their own ids, one for exactly one more file and one for more than one, rather than a ternary on a suffix. The arguments are the quoted names, the reason and the count, in that order, and the patterns may reorder them. The long form goes through ErrorWithDetails and not ShowError, so it gets no automatic full stop. The old code appended "." itself, so those patterns must carry their own punctuation. The short form still goes through ShowError.

One argument stays raw. ParseExtras still returns its error as a plain string, which I wrap with Word. It passes through untranslated for now. That producer probably needs the same treatment later, and I should check what language it speaks. "Invalid numeric input" becomes kInvalidNumber, and "is geen Tessaro-project" becomes kNoProject with the file name as its argument. Messages needs a Render method that uses the windows' or the simulator's pattern source. Every other caller of FileErrorText or FileErrorCause has to move to the Phrase forms.

A test should load a missing file, an unreadable file, an oversized file, a file with an overlong line, a non-project file and a project with a bad number. For each, it should check that the rendered message uses the expected id, names the file or number where the old text did, and gets exactly one final full stop. It should also render the missing-pictures messages for one and for several extra files, in both languages, to confirm that argument order and punctuation survive.